The panel snapshot test only covers the main page, the two reminder notices and the welcome page. The settings and devices sub-pages have no visual snapshots, so a regression in how they draw would go unnoticed. The missing cases are a settings row with its option list open, the taskbar colour previews, and a devices list where some devices are renamed, hidden, left out of the taskbar or given their own reminder threshold. The snapshot run should also cover the plain settings page, the settings page with the colours list open and with the reminders list open, and a devices page with several devices in those different states.

The PanelPages test builds a PopupScene for each entry in its page table. It sizes the canvas with PopupPanelRules::SizeOf(page, model, 555, {}), renders once at a fixed time, replays the recorded composition tree onto a canvas and snapshots the result. Every entry today is page 0, a notice, or the welcome page at number 4. The scene now draws the settings and devices sub-pages itself through DrawSubPage, so these pages can be snapshotted the same way. I want entries for page 1 and page 2.

Two things make the sub-pages differ from the existing entries. First, a settings row can be opened to show its list of choices, and that makes the page taller. SizeOf with an empty last argument gives the page's resting size, so a snapshot of an open list would be cut off. Second, the colour-scheme row draws preview swatches, and the scene falls back to NoStripSwatches when no swatches are passed, so those previews would be empty in the picture. I'll pass TaskbarStripSwatches() in the scene options so the real palette is drawn.

For the open list I'll add an OpenRow field to the page table, defaulting to -1. After the first Render, the test calls ToggleSetting(openRow, 0) on the scene and then Redraw, which drives the same path a click takes. For the height, I'll add a small PageSize helper. It builds its own SettingsPanel with the same width, the same footer flag (false) and the same display-location rule the scene uses in its constructor, which is that the model's DisplayLocation is not TrayIcons. It toggles the same row with the current selection from SelectedIndex, and on page 1 it takes the ceiling of ContentHeight. I could instead read the scene's own SettingsGeometry() after toggling. But the size has to be known before the scene is built, because it goes into Options.Size and also sets the snapshot height outside the scene lambda. So a separate panel that mirrors the scene's construction is simpler. The risk is that it drifts if the scene's constructor arguments change. Both calls of SizeOf become PageSize, so the canvas fill and the snapshot height match.

The devices page needs model state to show anything interesting. I'll derive a second TraySettings, named managed, from the base settings. In it one device gets an alias with CJK text, one is hidden, one is excluded from the taskbar and one gets its own threshold of 20. It is used only when the page number is 2, so the existing pages keep their current settings. The device ids have to match what Samples::Desk puts on the desk. The devices entry asks for 8 devices, and I'm assuming the first few ids line up with the ones I reference, since the notice entries already use razer:viper:0 and steelseries:nova:2.

Each new entry uses 3000 as its MinimumTextPixels, well above the 900 to 1200 of the existing entries, because these pages are dense with text and a higher floor catches text that silently fails to draw. The settings entries use 3 devices. Rows 3 and 4 are the colours and reminders lists, going by the snapshot names.

The snapshots should pin down four things. The open list extends the panel rather than being clipped. The selected option is visible in it. The colour previews show real swatches. And each device state (renamed, hidden, out of the taskbar, custom threshold) is visibly marked on the devices page.